Some messages the window shows are still hard-coded English text in the UI code. These are the print-failure error, the "listing could not be written to …" error, the failure to open a saved listing, and the title and prompt of the network password dialog. The other window texts are already kept in one shared text table. These should go there too, so the wording is managed in one place and can be adapted or translated consistently.

CMainFrame still builds several error messages inline. RunPrintJob's print callback does this for a failed print. OnGenerationFinished does it twice: once when the result has failed, by concatenating the output path into a quoted sentence, and once when OpenWithDesktop fails after a save with m_bOpenAfterSave set. The SMB password prompt in InstallSmbPrompt also passes literal strings to QInputDialog::getText. Other messages, such as kTextCannotOpen and kTextVersion, already come from the WindowTextId enum and the kRows table through WindowText. I will add five ids with rows that keep today's wording exactly, and call WindowText from each place, converting with QString::fromStdString. The settings/window_texts.h header has to be included in both UI files.

The listing-not-written text takes the path as a %s argument to WindowText, passing result.outputPath directly instead of the QString copy. The error suffix and the trailing period are still appended in the UI code, so the row must not end with a period. The password prompt is different: its row keeps Qt-style %1 and %2 placeholders, because the caller still applies QString::arg for user and server. I will comment that row so nobody switches it to %s. A test should check that each new id resolves to the same text as before, including the quotes around the substituted path and the untouched %1/%2 placeholders.